The line comparison is slow on texts that share little or are reordered, because its single search gets more expensive the more the texts differ. A second exact way of solving such inputs is planned, plus a cheaper path for lines that have no counterpart. The engine tests have to keep up. Today they check one search path and pin its exact records against a reference copy of that path. I want every solving path proven valid and minimal, shown to agree with the others on the number of changed lines, and shown to honour cancel and progress.

Today the test file judges the engine two ways. It checks named cases with their exact records, and it runs random pairs that must be valid, minimal (`CheckResult` equal to `EditDistance`) and record-for-record identical to `RecursiveReference`, a plain recursive copy of the Myers bisection. The longer random test checks minimality only when `a.size() * b.size() < 40000`. The cancel, progress and re-entry tests are built on inputs sized to one search behaviour. The progress test, for example, expects exactly one call below 46 on sixteen letters that are all different.

That no longer holds once the engine does more than one thing. Identical inputs are answered by comparing them. Lines whose value does not occur on the other side are set aside. Boxes go to Myers or to the bit-parallel rows, and the records are then written from the changed lines in each stretch between equal lines. Exact record equality with a Myers-only reference is the wrong bar. Two exact methods can pick different but equally short scripts. So I drop `RecursiveReference` and hold every result to validity plus minimality against `EditDistance`. I also check that Myers and the bit-parallel rows agree on the count of changed lines.

I parameterize over `TDiff::Tuning` instead of duplicating the tests. The cases are Automatic, Myers and BitParallel with set-aside on, and Myers and BitParallel with it off. The named cases, random pairs, longer pairs, differ-everywhere, cancel and progress tests then run under all five. For the longer pairs I want to go past one 64-bit word of columns. I also remap values with a multiplier so that they are far apart, since the header says they are renumbered inside. Large alphabets add many unmatched lines. The separate agreement test inserts blocks of fresh values, with set-aside off, so that rows have long stretches without a match that the carries must cross.

Several inputs no longer exercise what they claim. Sixteen letters against sixteen different ones have no common line, so they need no search: one first step, then the records. That input cannot show progress firing. I switch to `ShuffledPair(6000)`, a text against a shuffled copy, which needs a long search in every method. The bound becomes below 100, because the estimate is now a share of the work. The re-entry test moves from "abc"/"xyz" to "abcabc"/"cbacba", so the refused nested `Execute` happens inside a real search. There I check a count of 6 rather than one exact record layout. The reversed text of distinct values adds a case whose answer I know: the common subsequence has length 1, so 2n−2 lines change.

Hashing matters too. Lines are now classed by content, so two lines with the same CRC-32 must stay different. I pin one known colliding pair with `HashLine`, build sequences from it through `TLineClasses`, and require minimality in every method. I expect that test to need the hash header.

Finally, a non-parameterized test pins the step contract from the header. Equal sequences take zero steps. "abcdefgh" against "ABCDEFGHIJ" takes exactly one step and gives `Mod(0,0,8)` then `Add(8,8,2)`. A `Cancel` in that step makes `Execute` return false and leaves no records. The fuzzer and benchmarks need to go through every method in the same way.